Two library commands misbehave when the disk does not cooperate. "gurnbox library delete" always prints "deleted …" and exits successfully, even when the picture's file or its record could not be removed. That can leave a half-deleted entry while the user is told all is well. The command should remove both the file and the record, or neither, and exit with a failure that explains why nothing was deleted. "library export" should also fail promptly with a readable error, rather than hang, when something other than an ordinary file sits under a stored picture's name.

Today deletePhoto looks up the picture with findPhoto, calls store.deleteSavedPhoto and ignores what that call reports. It then prints "deleted" with the image name, or the id when there is no image, and returns ExitOk. The help text says it deletes "its file, then its record", which describes a sequence with no promise about what happens if the second step fails. Export opens the stored path with a plain QFile and calls readAll. If a FIFO or some other non-regular entry has been put under that name, the open or the read can block with no end.

For delete, I want the store to decide atomicity, because only the store knows how file and record relate. deleteSavedPhoto therefore needs to return an Outcome (Outcome<bool>) that carries an error when it leaves things as they were. That signature change and the both-or-neither behaviour inside the store still need doing and a check of every other caller, probably including the GUI side. The CLI then only has to turn a failure into fail(ExitFailure, "library delete: nothing was deleted: …") and print nothing on stdout. I also reword the description to "both or neither" so the help matches the new promise. I am not adding rollback logic in the CLI, because that would duplicate store internals.

For export, I use the readRegularFile helper that the preferences and notification readers also adopt. It gives back an Outcome<QByteArray> with an error string, so the existing message "library export: the picture of %1 cannot be read: %2" keeps its shape and takes stored.error() in place of errorString(). The rest of export, including the JPEG copy path, works on the same bytes as before, now held by reference to the outcome's value. While I'm here, escapedForTerminal leaves this file's anonymous namespace. It moves to the shared CLI output code so other commands can escape stored names the same way, which probably means declaring it in Output.h. Nothing in this file needs to change except that the local copy goes away.

Tests should pin down several cases. First, a delete whose file removal or record write fails exits with the failure code, prints the "nothing was deleted" message, and leaves the picture still listed with its file present. Second, a normal delete still prints "deleted <name>" and exits 0. Third, export where the stored path is a FIFO returns a failure quickly instead of blocking. Fourth, exporting a regular JPEG to .jpg still yields identical bytes.